The analysis method is passed around as a bare int, so 0 and 1 are magic numbers spread across dialogs, results text and tables, and an unknown stored value has no defined meaning. The method should be a named choice in code, while the stored number stays the same. Settings also belong with the rest of the configuration code rather than with I/O.

Today m_nMethod is a plain int, with 0 for Oliver-Pharr and 1 for Doerner-Nix. Callers such as BuildResultsText and NoResultText get that raw number, and each place decides for itself what a value outside 0 and 1 means. I am keeping the int as the stored form, because the parameter file, the dialogs and the projects all persist it. Code will use an AnalysisMethod enum instead, obtained through MethodOf. Any number that is not 0 or 1 maps to Other, and Other fits no unloading. Switching the stored field to the enum is the other route, but it would touch serialization and dialog data exchange for nothing.

The settings header moves from core/io to core/config, so this compliance dialog's include has to follow. Its own m_nMethod stays an int. I only mark it as a stored AnalysisMethod so readers know what the number is. Other places that include the old path probably need the same update, and that needs a check. A test should pin down MethodOf for 0, 1, and values such as 2 and -1. It should also check MethodTitle and MethodKey for every enum value, including "Experimental" and "other".